When a save is killed partway (a crash, power loss, a forced quit), hidden half-written temporary files and moved-aside end-of-document files stay in the page folder and the marker folder for good. Nothing ever clears them. The next save to those folders should remove what a killed save or batch run left there. It must leave everything else alone, including files that only look similar, and it must not touch what a save still running is using.

Today parkEndOfDocumentFile builds its own hidden name by hand: the folder, then "/.", then the file name, then ".XXXXXX". OutputFile::open does the same thing with a "/." + base + ".XXXXXX" template. If a save dies, those files stay. Neither dosave nor the batch run cleans up. I want one engine-side place that decides both how a temporary name is formed and what counts as a leftover. For that, parkEndOfDocumentFile should ask imaging::temporaryTemplateFor for its template, passing the path through enginePath and the returned template through decodeName, and stop concatenating strings itself. Then a sweep can recognise its own names. It cannot guess at anything dot-prefixed.

In dosave, after withSeparator, I sweep the page's folder, and the marker folder too when it differs. The two paths are compared after enginePath and cleanPath so a trailing separator doesn't make them look different. Then I hold a FolderInUse on the marker folder for the rest of the save. That way a concurrent sweep does not remove a file this save has moved aside. OutputFile takes its own marker for its temporary, and saveAsNewFile and BatchRun::start need the same marking and sweep. The test should put two hidden files in the page folder. The sweep should remove ".00000002.tif.leafmark-Ab12Cd" and keep ".00000002.tif.Ab12Cd", and the listing afterwards should show exactly that. This pins down that the sweep only removes what matches the names we now generate.